The text module keeps its own colour-building helper and its own pixel-packing conversion, separate from the drawing layer. Text colours can therefore disagree with what the drawing layer produces for the same surface. Text should use the drawing layer's colour handling and its object surfaces. There should also be a way to have the text boxes draw onto the back surface.

Right now the header declares its own `kzText::Rgb` and forward-declares `Surface16` only to expose `FontBufferSurface()`. In the implementation, `PixelOf` hand-packs 555 or 565 depending on `kzDraw::Rgb555()`. That duplicates what the draw layer already knows. It also ignores whatever matching the surface itself needs. So I drop both. Colours become the global `Rgb` from kz_draw.h, which the comment now points to, and the implementation calls it as `::Rgb`. Pixels go through `kzDraw::MatchColor(*s, ...)` with the colour masked to 24 bits. The double-height contexts open on `kzDraw::ObjectSurface(kFontBuffer)` instead of a private accessor, with the buffer named as object 3.

`Blend` now also skips a surface that is `lost`, since there is nothing valid to draw into. Any callers of `kzText::Rgb` must change; the tests already switch to plain `Rgb`. I'm also adding `extern int textBoxToScreen`. Where it is defined and read still needs a look. Tests should pin that SetColor colours match MatchColor output on the back surface, and that nothing is drawn onto a lost surface.